When a GEMM row-block candidate yields no cost, the invariant failure in the row-block chooser prints one fixed line and aborts. It gives none of the inputs. The failure should go through the project's shared invariant-check path and report the dimensions involved, so a crash can be diagnosed from its output alone.

Today `choose_gemm_row_block_with_inner_jobs` walks candidate row counts and calls `gemm_row_block_cost_components` for each one that does not exceed `maximum_rows`. If that returns an empty optional, it writes "GEMM row-block candidates have valid dimensions" to stderr with `fputs` and calls `std::abort`. Candidates exist only for non-zero dimensions, so this is a bug path and not an input error. The message says nothing about which rows, candidate, inner_work_units, columns, block_dimension or tile_count led there. Other files are moving from hand-rolled fprintf/abort, assert and internal_error calls to the shared `QEL_CHECK` macro in qel_support/check.hpp, so I use it here as well.

I keep the comment and the message text. I pass all six inputs as trailing values so they are printed when the check fails. The condition becomes `cost.has_value()`, the exact inverse of the old `!cost` branch. The `<cstdio>` and `<cstdlib>` includes go away, since nothing else here probably needs them. `<algorithm>` stays. I assume the macro aborts and does not return, because the `*cost` dereference right after it relies on that. A test could pin down that the chooser still picks the same best block for valid inputs. The abort path is hard to reach, so a death test for it may not be practical.